The benchmark programs each carry their own copy of the same command-line parsing (--filas, --repeticiones, --carpeta, with defaults and a bench folder under the temp directory). The ODBC benchmark also has its own copy of the process-measuring helpers. These copies can drift apart. The benchmarks should share one implementation so that options, defaults and demo-database generation behave the same in every one of them.

Right now this benchmark's main parses argv in pairs. It defaults to 1000000 rows, 3 repetitions and a "tamaris_bench" folder under temp_directory_path, and it creates that folder. It then builds the path "bench_<filas>.db". If that file is missing, it shells out to TAMARIS_CLI_EXE with "demo --db ... --filas ..." and returns 1 when the command fails. The ODBC bench repeats nearly the same loop and also adds --sin-postgresql. It also defines Medida, Corre, Mejor and Lineas locally. I'm moving all of this into a shared Medicion.h under a medicion namespace. Here main will call LeeOpciones(argc, argv) and then BaseDemo(TAMARIS_CLI_EXE, carpeta, filas) to get the database path.

BaseDemo can't return an exit code the way main did, so a generation failure probably has to end the process from inside the helper. I need to keep the "No se pudo generar" message and the nonzero exit. LeeOpciones must accept the --sin-postgresql flag for the ODBC bench without breaking the pairing of the other options. The old loop here stopped at i + 1 < argc, so a trailing lone option was ignored, and that should still happen. I'm keeping filas, repeticiones and carpeta as locals so the rest of main stays untouched. A test should check the defaults, each option override, the lone-flag handling, and that an existing database is reused rather than regenerated.